Rounds currently learn which keys are held by calling back into a host object through a context pointer and a key-down callback. Every test wires this up by hand with lambdas and a helper template, so the same boilerplate appears in several files, and playback runs have to null out the key callback to stay quiet. The held keys for an update should be passed to UpdateRound and PracticeUpdate directly, with the host kept only for effects, voices and saves. The recording round-trip test needs to follow that.

In this test the recorder builds a RoundHost by hand. It sets ctx to the ScriptedPlayer, points keyDown at the HeldKeyDown template over ScriptedPlayer::keys, and uses a lambda that pushes each effect into player.effects. The playback half builds a second host that has only writeEffect, pointed at a local vector. Both are repeated with small variations in other tests. That happens because the round reads keys through the host, so each caller that holds keys has to supply a void*-based keyDown and the casts that go with it.

Once UpdateRound takes the frame's input as its own argument, the key side of the host goes away and the held_keys helper is no longer needed. Both hosts here only collect effect numbers, so I replace each with a shared EffectNotes support object bound to the vector. The recorder passes FrameHoldingBits(player.keys), from game/key_bits.h, each update. Playback passes an empty InputFrame{}, since the replay file supplies the keys. I considered keeping keyDown and just wrapping it, but an explicit input argument makes the playback case plain. A quiet host no longer depends on a null callback.

The restart flag passed to writeEffect has to be handled the way each caller expects. This test records plain effect numbers. Elsewhere EffectNotes is constructed with a true second argument, probably to record restarted effects offset by 100. So I use the one-argument form here. The test still pins down that a keyboard round and its replay produce identical trace lines, update for update.